The new-game and per-search resets clear the engine's state one field at a time. The defaults for the clocks and ratings are written out there as well as beside the fields they belong to. The setboard handler and the ponder backup each copy the same groups of fields by hand. Whenever a field joins one of these groups, some of these places miss it, and a stale value silently carries into the next game or search. Each reset, save and restore should cover whole groups of state, with each group's defaults defined in one place. What a new game, a setboard or a ponder restore leaves behind must stay exactly as it is now.

Today reset_game and reset_search_state walk field by field through the position, search path, search root, control, game record and game clock. reset_game sets the ratings to 2640 and 2641, the clocks to 2000 and 200 seconds, and engine_side to -1. It refills game_moves with NO_SQUARE records, and reset_search_state sets max_search_ply to SEARCH_PLY_LIMIT and null_move_allowed to 1. deferred_reset keeps the castling counters, castled flags and en passant pawns across new_game by saving each one and zeroing the best_* scratch again afterwards. save_game_state and restore_game_state copy the board, ep, castled, game_ply and fifty counter one by one. command_setboard saves and restores eight game_clock fields by hand.

The root cause is that nothing in the types says which fields travel together, so every reader keeps its own list. The fix is to make the groups real types and let the records inherit them. PlyMove holds the move fields of a ply record. CastlingCounters holds the king and rook counters of a state record. BoardRights covers en passant and castling. GamePoint covers the game's point, and MatchClock the clock and ratings. There are also path flags, root stops and per-game control flags. Each reset then becomes a default-constructed assignment through a base-class reference, and the defaults live in member initialisers. I prefer this to a helper function per group, which would just move the hand-written lists somewhere else. The fifty counter moves from game_record onto pos so that it sits in GamePoint with the board and game_ply. That way the ponder backup becomes one GamePoint plus the state record. It also means apply_game_move, record_game_position and command_go's ponder_backup read have to follow.

Some orderings matter. reset_game must decide between start_board and the current board before it overwrites the point, because a setboard loads its position after the reset and the current board has to survive. promo_pawn is not part of the point and still needs its own clear. state_top must be set after the memset of state_stack rather than before. The pointer was never invalidated, but setting it last keeps the step honest. In deferred_reset I copy back only CastlingCounters into state_stack[0]. The memset in new_game already zeroes best_*, so the explicit zeroing goes away. game_ep_* still need mirroring from pos after restoring BoardRights, and the same holds in restore_game_state.

Whole-record assignment drops a few explicit values, so the type defaults have to match them exactly. The PathFlags defaults need null_move_allowed 1 and max_search_ply 60. GameControl needs engine_side -1 and last_score 0, and MatchClock needs own_time_cs of 200000. game_record = GameRecord{} must leave game_moves with NO_SQUARE in from and to, so GameMoveRecord's default needs a look. The final loop that set history_table to 1 also goes. I have to check that the history step in reset_search_state leaves the same values, or the move ordering of the first search changes.

GameControl must hold only the per-game flags: pondering, move_request, reset_request, promotion_letter, game_in_progress, announce_move and the like. The protocol modes such as force_mode, uci_mode and analysis_mode must stay outside it, or a "new" would knock the engine out of UCI or analysis mode.

A test should pin down the state after new_game: the ratings, clocks, engine_side, max_search_ply, the game_moves squares, the history values and a zero fifty counter. It should check that a setboard keeps a previously sent level and the opponent's kind. A deferred reset must keep the castling counters and ep squares while zeroing best_*. A ponder restore must bring back game_ply and the fifty counter along with the board.